The Windows page takes far too long to fill when many windows are open, and its buttons flicker. Each untitled top-level window is named by taking a snapshot of every running process, the tree's item picture is rebuilt on every refill, and the Minimize, Hide and On-top button labels are rewritten on every update even when they have not changed. I want the fill to be much faster and the buttons to stop repainting needlessly. Every window must still show the same program name and the same tree picture as before.

OwnerProcessLabel names an untitled window after its program. It does this by calling ProcessEntryFor on the owning pid and passing szExeFile through FileNamePart. That lookup takes a snapshot of every process. The benchmark already measures the cost of a lookup per untitled window. Most processes can simply be asked for their own image path. The process code already has ReadImagePath for an open handle, so I'll expose ReadProcessImagePath, which opens the pid with query and VM-read rights, reads the path and reports whether it got one. OwnerProcessLabel will try that first and fall back to the snapshot entry only for a process whose path it cannot read. I don't want a cache keyed by pid here. Pids get reused, and asking the process directly is cheap enough. FileNamePart of a full path should give the same base name as szExeFile, so the label stays what it was. The benchmark should measure the snapshot-per-window loop only at the smaller size from now on.

The tree's image list is currently created in FillWindowTree and torn down in ClearTree, so every refill, for example toggling Show Class, builds a new list holding the same single icon. I'll split ClearTree so it only deletes the items and resets s_hCurrent. Creating the list moves into a helper that returns early once s_hImages exists, so the list is made on the first fill and kept. Detaching and destroying the list moves into its own function, which WindowsPage_OnDestroy calls after ClearTree. The handles must still be released exactly once, and only when the page goes away.

ReadItemTitle calls GetWindowThreadProcessId for every window just to check the hung-thread list. That list is reset to zero at the start of each fill, and in most fills no thread is ever found hung. I'll test s_nHungThreads > 0 before asking for the thread. The id is only needed at one other point: when QueryWindowText fails and there is still room below HUNG_THREADS_MAX. I'll look it up there. Looking it up twice in that rare path costs nothing that matters.

SetWindowToggleLabels sets all three button texts unconditionally, and a button repaints whenever its text is set. I'll route each label through a small helper that reads the current text into a 64-byte buffer and skips the set when it already matches. There is one edge case. If the current text fills the buffer, the copy may be truncated and a comparison would mean nothing. So a match only counts when the returned length is below the buffer size minus one. Otherwise the text is set as before.

The tests should pin the behaviour the user sees. After a Show Class refill, the tree must still report an image list with exactly one image, and an item's image index must be 0. For the owner labels, a test should walk the top-level windows. For each one it compares OwnerProcessLabel, in both the parenthesised and bare forms, with FileNamePart of ProcessEntryFor's szExeFile. Windows that vanish mid-walk are skipped. The walk must include a window from a separate fixture process, so the direct read is exercised outside this test's own process, and that window should read "(windows_fixture)".

Other callers of ClearTree need a look to confirm none of them relies on it dropping the image list.